When a DDE source stops answering mid-conversation, a client request should give up once its wait runs out and report that no reply came. When the source wakes up, its late answer to the abandoned request must not be taken as the answer to the next request. Today this behaviour is not pinned down, so a stalled server could hang callers or feed them stale values.

The test class already covers usage errors, serving requests, pokes, advises, and failures that name their cause. It does not cover a server that is alive but silent. A `DdeClient().request(...)` with a timeout argument should end with `DdeResult::Status::NoReply` rather than block forever. The harder part is what happens afterwards: the stalled source still holds the request and answers it on resume. If the client matches replies only by item or arrival order, that stale message could satisfy the following request. Probably the request path needs to drop or ignore replies that belong to an abandoned conversation. That needs a look in the client code.

To test it for real I start `telvioxd-dde serve Slow T V=1` through `LineProcess` and wait for its first line so it is ready. Then I freeze it with SIGSTOP so the source is truly unresponsive; a mock would not do that. A request with a 300 ms wait must come back as NoReply. After SIGCONT, a fresh request with the default wait must succeed and return "1". SIGCONT is sent before the assertions so a failure cannot leave the server stopped.